With colour management configured to print the inks raw (for example while printing calibration targets), the separation still passes every process amount through each ink's tone curve. Under that setting no curve should stand between the requested amount and the coverage laid down. The light-ink splits and the composite black for modes without a K ink also aim at the lightness the dark ink reaches through its tone curve, so they stay shaped by the curves. Every table the separation builds should honour the raw setting, so that raw output really is uncurved and measurements taken from it mean what they should.

Today `IdealLightness` takes a dark ink and an amount. It runs the amount through `ApplyToneCurve` and predicts the lightness that ink alone prints. `BuildLightSplit` uses it twice. First it solves for the handover amount, where the dark ink alone matches the light ink at `kLightHandover`. Then, at each knot, it finds the target lightness that the light and dark pair must reach. `BuildCompositeBlack` uses it too, for the K target that the composite path has to match. All three therefore build the tone curve into their targets. The per-plane recipe tables in the separation also apply the curve directly. A raw configuration would still print through the curves even once the recipe table skips them.

I will give `IdealLightness` a `raw` flag. When it is set, the coverage is just the amount. `BuildLightSplit` takes the same flag and passes it on. The caller in the separation works out the flag once, from `ColorRawInks(color)`, and threads it into the lazily built splits and into the recipe lookup, which then uses the requested amount in place of `ApplyToneCurve`. `BuildCompositeBlack` already receives the `Separation`, and that now carries `color`, so it can call `ColorRawInks(separation.color)` itself. Its signature does not need to change. Passing the flag explicitly is better than a global or a second set of functions: splits are cached per call, and rasters on several threads may use different colour setups. A null `color` has to mean the formula path, with curves on, so probably `ColorRawInks` returns false for null. I still need to check that.

Tests should pin down three things. With raw off, the splits and the composite black are identical to before. With raw on, a dark-only ink below the handover maps amount to coverage unchanged. With raw on, the handover amount moves, and the light/dark knots then track the uncurved dark-ink lightness.